The team login throttle and logout can be worn down by anyone on the network. A guesser who sends made-up identifiers, each tried several times, seems to fill the per-identifier lockout table, and the server then has to handle growth it cannot count. Logging out with an empty or unknown token also appears to rewrite the state file each time. Failures against names that are not accounts should leave no trace, and real accounts must still lock after five wrong PINs. When a failure cannot be recorded, the attempt should be refused, even with the right PIN. Logouts that end no session should write nothing.

The login handler keeps a per-identifier record in `login_throttle.by_identifier`: a failure count and the time the back-off ends. After five wrong PINs the sixth attempt gets 403, even with the right PIN, and the existing tests pin that lockout and its cap at fifteen minutes. As far as I can tell, a failure for an identifier that matches no account probably gets an entry too. If so, a client cycling through invented names can grow the map without limit, and every entry costs memory for as long as its back-off lasts.

The fix I want has two parts. First, failures against identifiers that are not accounts should leave the table untouched. The lockout exists to protect real accounts, so recording unknown names adds nothing. The answer for an unknown name stays 401, like a wrong PIN, so the reply does not tell anyone which names exist. Second, the table needs a bound, because real identifiers can still fill it over time. When it is full, I first take back entries whose back-off has already ended. If there is still no room, I refuse the attempt with the usual "Trop de tentatives : réessayez dans quelques minutes." and do not check the PIN. The other option, evicting live entries to make room, would let someone clear another account's lockout just by filling the table. Refusing while the table is full costs real users a short wait, and that wait ends by itself once the back-offs expire.

Edge cases matter here. An entry whose expiry equals the current time should count as over, so that after advancing the clock by 60 000 ms the room is free and the correct PIN gets 200. The cap itself, probably somewhere around the 4 096 entries the test seeds, should be reached exactly and not overshot by one. Successful logins for accounts that have no entry still need a slot, so a full table would lock out everyone. The test with the correct PIN and a full table shows that this case is refused for now, until room frees up.

Logout has the same problem on a smaller scale. An empty token or a token that matches no session still answers `{"ok":true}`, which is right, but that request should not save state, since anyone can send it as often as they like. I need to check that the handler only persists when it actually marks a session `revoquee`. The revocation path in `ValidationBoundariesWithAFakeClock` should still leave the state file on disk, so I'll assert that there too.

Other parts of the code probably need a look as well. The save helper should only be called on a real change, and the place where the throttle is cleared after a successful login should still work with entries that are now only created for known accounts.

The tests should check four things. After 5 000 invented names, each tried six times, all answered 401, the map is empty, and "moussa" still locks on the sixth wrong attempt and stays locked for the right PIN. A table pre-filled with live back-offs refuses the correct PIN with the lockout message, then accepts it once the clock passes their end. Logging out with empty or unknown tokens, after the state file has been deleted, does not recreate it. A real token still revokes the session.